The converter repeats the same create, write, finish, report-the-error and remove-the-temporary sequence for every output (OBJ, MTL, GLB and the PNG sheet). The copies already differ in small ways. All outputs should share one path so that failures are reported and cleaned up the same way everywhere.

Today each output handles its own end-of-write step. The GLB and PNG writers call output_create, reserve on success, then test fd < 0, output_write and output_finish in one condition. On failure they log error_text(error) under the file name and call output_discard. The OBJ and MTL paths stream through their own writers and then repeat only the finish, log and discard part. The copies check slightly different things, fd in one place and the create result in another, and each new output would add another copy.

I'll add two helpers beside open_input_or_report. One takes the writer's result, finishes the temporary or reports and discards it. The other, built on the first, handles a whole in-memory buffer. The split matters because OBJ and MTL stream their output, so a buffer-only helper would not cover them. The header needs a forward declaration of output_file and <cstddef> for size_t. Tests should cover a failure at create, at write and at finish. Each should log one error under the name and leave no temporary behind, and a successful write should return 0.